Today the RINEX observation and navigation files for each receiver are always written under a bare file name, so they end up wherever the process runs. They also always cover every epoch in the store. Users want to choose an output folder for these files. They also want a run that keeps only some epochs to produce files whose name, header and records describe just those epochs. The file name reported back should be the real location of the file.

Right now write_observation_file builds a name with make_rinex_file_name(false, receiver_index, store) and opens that bare name, so the file is created relative to the working directory. The same bare name goes into outcome.file_name. The header and epoch writers get no notion of which epochs to keep, so the file's date, its rate and the declared signals are all drawn from the whole store. I'm letting the settings carry an output_folder and an epochs selection. The selection goes to the naming function, so the name is dated by the first kept epoch. It also goes to write_observation_header and write_observation_epochs. The folder is joined to the name with path_in_folder from the UTF-8 file helpers, and that joined path is what gets opened and reported. The navigation writer takes the same treatment so both outputs land together.

The short-name check still runs on the bare name before any folder is joined, so a receiver with nothing to date it is still skipped. I keep the selection parameters defaulted so other callers build unchanged. I still need to look at what an empty folder does in path_in_folder; it probably has to leave the name as is to keep today's behaviour. Tests should pin that the file appears in the chosen folder, that outcome.file_name carries that path, and that a selection moves the name's date to the first kept epoch.